When the blocked-versus-plain comparison test fails, its message splits the flat index into a channel and a position using the input length. That split is only right if every output channel is exactly that long, so it can point at the wrong place. The message should report an index that is always correct.

In expect_blocked_matches_plain I compare plain and blocked outputs bit for bit with same_bits. On a mismatch the message prints "channel" as n / c.shape.length and "position" as n % c.shape.length. That treats the output as rows of exactly c.shape.length values. I have not confirmed how the output is laid out for every case. If taps or dilation change the per-channel length, or if the layout is not channel-major, the channel and position reported are probably wrong, which is worse than reporting nothing.

I could compute the true per-channel output length in the test. That would copy layout rules into a diagnostic and could drift from the code under test. I prefer to report the flat index n, which is always correct. I keep the two values and the length, taps and dilation, since they identify the case. The check itself stays the same: any bit difference still fails the assertion. Other tests are being condensed alongside this, but none of them depends on this message.